When a download in a batch of (address, file) pairs is answered with a redirect, the saver currently treats the reply as a success and writes the redirect's body to the target file. That body is not the file, so the caller ends up with a bogus file reported as OK. Only a real 2xx answer should be saved. Any other status should fail that pair with an error naming the HTTP status, and leave no file behind.

Today DownloadAndSaverRequest::onReply makes one check: if aOk is false or the reply is null, it takes the request's error report. Otherwise it hands the reply's readAll() to saveWhole. Redirects are not followed, so a 302 probably arrives here as a completed reply with aOk true. Its body then gets written to the target file and counted as ok. A 404 already fails, as the existing test shows, so the gap is statuses that the lower layer does not flag as errors.

I'll hold the reply in a local and add a branch between the failure case and the save. If getHttpStatus() is below 200 or above 299, the result fails with "HTTP %1 without the file" and saveWhole is never called, so no file is created. I'm gating on the 2xx range rather than on 3xx alone, because anything outside it is not the file. Following the redirect would be another option, but the class is meant not to follow them, and its header comment should now say that only a 2xx answer is saved. The test gains a third pair answered with a 302 to another host. It checks that there are three results in order, that the third has ok false with exactly that message, and that no moved file exists.